Validating a hostile or very large PDF can kill the host process. A small file whose page tree keeps referring to the same child twice grows without bound when the safety limits are lifted, and once memory runs out, validate_pdf and the other public entry points end the program instead of reporting anything. Only the file-reading step currently handles running out of memory. Every public entry point should instead return the ordinary input-I/O error carrying ENOMEM, so that embedding applications stay up and can report the failure like any other bad input.

Right now read_file wraps its buffer growth in a try block. The initial resize is sized from the reported file size, capped by the limit plus one and by max_size, and later doublings use the same caps. If any of that throws std::bad_alloc or the std::length_error raised when the string can grow no further, it is turned into ValidationError::from_os_error(ENOMEM). That only covers the read. validate_pdf goes on to call validate_bytes_with_mode in Exhaustive mode, and nothing around that call catches an allocation failure. With SafetyLimits::unlimited(), a page tree of forty /Pages nodes that each list the next node twice makes the walk visit 2^40 leaves. The walk keeps allocating until it throws, and the exception escapes the public API.

I don't want to copy the read_file catch block into every entry point. So I'm putting the translation behind one guard, detail::or_allocation_error in engine/allocation_failure.hpp. It runs a callable and maps an allocation failure to the same ENOMEM error value. It has to treat std::length_error as read_file did, because the growth loop still throws that when grown equals the current size. With the guard in place, read_file's local try/catch goes away. The loop moves into a read_whole_file in the anonymous namespace and throws freely. The public read_file becomes a thin wrapper that calls it through the guard. The comment about a too-large file being a read error stays, and now notes that the ENOMEM comes from the caller's guard. The `<new>` include is no longer needed here. Whatever remains of the file's own includes, such as `<stdexcept>` for the length_error, stays.

validate_pdf gets its whole body wrapped, read and validation together. The lambda needs an explicit Result<ValidationReport, ValidationError> return type. KARVEL_TRY_ASSIGN returns early with a failure while the last statement returns a report, and return-type deduction would not reconcile the two. read_file ends up guarded twice on this path, which costs nothing and keeps read_file correct when it is called on its own. Unwinding stays sound: FileDescriptor and the partially filled string are RAII, so leaving the loop by exception releases them before the guard builds the error.

This file is not the only place that needs the guard. validate_bytes_with_mode, validate_bytes_lazy and is_pdf_compliant are public too and can run the same unbounded walk. They probably need the same wrapping wherever they are defined, and I still need to check each one. validate_pdf_bytes, further down here, also needs a look.

The test has to separate two cases. Under default SafetyLimits, the doubling tree must still end in the PdfError::TooManyObjects error, so the limits stay the first line of defence. Under unlimited limits, each public entry point (validate_bytes_with_mode, validate_bytes_lazy, validate_pdf, is_pdf_compliant) should run in a forked child with its address space capped through setrlimit. The child must come back with an InputIo error whose os_error is ENOMEM, and it must not die from a signal or terminate. Running in a child keeps the parent's heap intact, and checking the exit status with the sys/wait.h macros tells a clean error apart from an abort. The fixture comes from the existing test PdfBuilder.

Nearby, the end-to-end fixture test should assert that its fixture was built rather than skip when it is missing, so a broken builder can't hide behind a skip. Giving DocumentFeatureSummary a defaulted operator== seems to be part of the same wider set of changes. I'll check how it is used rather than assume its purpose here.